Interned attribute names go through a small shared cache with room for only four names. Once a fifth distinct name is requested, the process faults with "too many interned names for …". Adding a new attribute lookup should never hit a hidden cap. Each name should be interned once and reused cheaply, without a string comparison scan on every call.

Right now `interned` keeps a static array of four name/object entries. Every call walks the array comparing names with `strcmp`. It interns and stores the first name it finds missing. When all four slots hold other names, it calls `raise_fault`. So the limit only shows up when a new call site adds a fifth distinct name, and it shows up as a fault at runtime, not at build time. Each lookup also pays for a linear scan. I could enlarge the array or switch to a map, but that keeps a shared mutable table and only moves the limit.

Each call site already knows its name at compile time. So I'm reducing the helper to `intern_forever`, which just interns through `non_null`. Callers keep the result in a function-local static. The reference is deliberately held for the life of the process, and the header comment will say so. If interning fails, `non_null` reports it. Since the static's initialisation then doesn't finish, the next call probably tries again.

`PyError::add_note` needs a static for "add_note". `add_class` needs one static for `__all__`, used for both the get and the set. `<array>` and `<cstring>` are no longer needed. Any other callers of `interned` still need a look. Tests should pin down three things: notes are still attached, `add_class` still creates `__all__` when it is missing, and using more than four distinct names no longer faults.